This driver file does not follow the project's formatting style. A few lines run past the column limit: the flash-bracket constructor's initializer list and the busy-timeout log call in the flash wait routine. The file should read the same way as the rest of the codebase, with no change in behavior, so reviews stay focused on real changes.

The file already follows the project style almost everywhere. Only two places stand out. The `FlashBracket` constructor has its signature and its whole member initializer list (`drv_`, `a_`, and the `_spi_mutex` lock) on one long line. In `FPGA_SPI_WAIT_BUSY`, the `writeLogMsg` call that reports a flash staying busy is also one overlong line. I want to wrap both the way the formatter does elsewhere. The initializer list goes on its own continuation line starting with the colon. The log message string moves under the open parenthesis of `writeLogMsg`, after the level argument.

This is purely cosmetic. The initializer order, the lock taken in the constructor, the timeout check, and the exact text of the log and printf messages stay as they are. I keep the string literal whole instead of splitting it, so searching logs for the message still finds it. The other files in the same pass get the same treatment. The one real behavior change there is the throttling in `linkChangeWatch`, which is not part of this file. A build plus a format check on this file is enough to confirm the result.